Editing large question banks is slower than it should be. Every insert, update or delete builds and prepares its SQL from scratch, even when the same kind of write touches the same columns again and again. Looking up a question's detail rows also gets slower as the bank grows. Writing a row should not pay to re-parse SQL each time, and finding one question's rows should cost the same in a bank of 500 questions as in one of 100,000.

Today `groups_` is a `std::map<LinkKey, Rows>`, ordered by a defaulted `operator<=>`, and `readRows` fills a local map of the same type. Nothing needs the groups in key order: the query already sorts by link field and rowid, and a group is only ever reached by its key. So I can swap in an `unordered_map` behind a `Groups` alias, used by both the member and `readRows`. `LinkKey` then needs a hash instead of `<=>`. I hash `value` and XOR in the `null` flag, so the null key (value 0) and a real 0 land apart. Equality stays defaulted.

The larger cost is in writing. `writeInsert` builds a column list, builds a `Statement` on the spot, binds and runs it, then throws it away. I plan to keep prepared statements in `statements_`, keyed by a 64-bit word: the kind of write in the top two bits, and below them a bitmask of the cells being written. The SQL is built lazily through a callback only when nothing is cached for that key. Because a kept statement outlives the call, it has to be reset however the call ends, or it would keep holding a lock. A small RAII guard that calls `reset()` handles that. `writeUpdate` and `writeDelete` need the same treatment, and the shared "row unchanged" WHERE text probably belongs in its own helper.

The bitmask only works while field indexes stay below 62. Tables wider than that still need a look and a guard. Tests should check that repeated inserts with different sets of null cells each produce the right SQL, that a statement is reused on the second identical write, that a failed write leaves no lock behind, and that detail groups for a null link and for link 0 stay separate.